When a header is read and written back, its COMMENT, HISTORY and blank-keyword cards do not keep their original order among one another. Wholly blank cards get dropped. Headers that are copied should keep every commentary card exactly as it stands and in its place, so that provenance survives.

The header class keeps commentary in three separate lists: commentList, historyList and blankList. parseCard returns null for a wholly blank card, so those cards are lost. Writing the lists out one after another groups them by kind and loses their interleaving. I'll merge the three into one commentaryList that is appended to in read order, and make parseCard return a card for a blank image too. Adding a sort key to each card and keeping three lists would fix the order, but a single list is simpler. Every caller of the old getters has to move to getCommentaryList, which still needs a look through the project.

To test this I need a way to put arbitrary card images into a fixture file. This helper file has no such way yet, so I'm adding one that opens the file read-write, calls ffprec for each record in order, and asserts a zero status. The program test can then mix COMMENT and HISTORY cards written with and without "= " in columns 9 and 10, a blank-keyword card, an 80-space card, and a TELESCOP value card between them. It should check that the commentary sequence comes out identical in every output, and that TELESCOP still reads "between". The same helper also serves the sky-fit detector-keyword tests.